Some serial lines echo back every byte we send, which can corrupt reading the unit's replies. Updates and unit queries are gaining a way to handle this, but restoring kept settings by hand still opens the link without it. The restore should honour the same echo choice.

RestoreSettingsByHand loads the kept settings, builds a TKovaComms for the device, and opens it through OpenUnitLink at the speed for the kept model. OpenUnitLink is gaining an EchoMode parameter that it passes to link.SetEchoMode before setting the baud rate. The update run and QueryUnit already pass their Setup's Echo, so the restore path has to pass one too. Otherwise it cannot compile against the new signature. It would also be the one path that could not take the user's echo choice.

I add an EchoMode echo parameter to the function and its declaration, which now includes comms/EchoFilter.h, and pass it straight to OpenUnitLink. I am not giving the parameter a default of Auto. That would let a caller quietly drop the user's choice. The caller that handles --restore-settings still needs a look, so that it passes the options' Echo, which defaults to Auto. A test should check that an Off or On given on the command line reaches the link on the restore path.